The labels for the gate currents ig1 and ig2 in this oscilloscope quantity list spell the word "gachette" without its circumflex accent. It should be spelled "gâchette". These are user-facing French strings and also translation source keys, so the misspelling shows up in the interface and in every translation.

In the `liste` table of `oscillo::Grandeur`, the two `Classe::commande` entries are marked with `QT_TRANSLATE_NOOP` under the "grandeurs" context. Both read "intensité dans gachette T1/T2 (A)". The neighbouring strings already use their accents, so this is plainly a typo. The same typo appears in the four-thyristor table, and other accent fixes such as "Étude" are going in at the same time. I am correcting only the spelling and leaving the symbol, the unit and the class of each entry as they are.

These strings are the source text for lookup, so changing them changes the translation keys. The existing entries in the translation files for the "grandeurs" context probably need updating or re-running through lupdate. Otherwise the English and other translations fall back to the French text. The source file is UTF-8, like the other accented literals here, so the "â" needs no special escaping. A test could check that the labels of these entries contain "gâchette" and that the translated lookup still finds an entry.